With history kept, every per-point value call stores a full copy of its values, duplicating what the map already holds even though a point's value is nearly always set only once. That costs memory on large meshes. The history should be compact while the edit log, layer copies and tests still read back each call's exact values, including ones a later call replaced.

Today `point_values()` hands out a span over stored `value_record`s, so `l.values(l.point_values()[i])` returns a span into a record that lives as long as the layer. I want the history to store only point and map per call, plus the values a later call overwrote. Then `point_values()` returns a small history object built on each use, and its `operator[]` builds a `value_record` by value. Returning a reference would need the full records kept again, which is the cost I am removing. Callers that bound `const value_record&` have to take a copy instead, and so do `write_edit_log`, `copy_layer`, the summary and the tubes test.

The catch in this test: `values()` returns a span into the record it is given. With a temporary record, `a` and `b` dangle before the `memcmp`. So I keep both records in named locals `ra` and `rb` and take the spans from them. The test still compares every record's values bit for bit after the round trip, which now also covers how a call is rebuilt from the history. A separate test with replaced values pins down the order in which those values come back.